In grid mode, walking the rows with ForEachRow, whether over all rows or only the selected ones, leaves the grid's window of records out of step with the dataset. The current row is restored afterwards, but the records in the window no longer stand for the rows they show. A later FocusRecord or LocateByKey then reaches the wrong row. After the walk, the window should be exactly what it was before: each record still maps to its own row, and focusing or locating reaches the row the user sees.

ForEachRow saves the position, then opens a scope that holds an FOwnChange count guard and a TControlsGuard on the dataset. Inside that scope it walks the rows, either with First/Next or through the selected bookmarks. The scope then closes and the controls come back on while the dataset still sits at the last row it visited. Only after that does a second FOwnChange guard wrap RestorePosition. In grid mode with a small buffer count, re-enabling the controls at the end of the data makes the dataset present a window near the end. Restoring the position afterwards only moves the cursor. The window the controller holds stays built from that late view, so its records no longer match their dataset rows.

The fix is to restore the position while the controls are still disabled. I'll move RestorePosition inside the scope that holds the controls guard and the FOwnChange count, so when TControlsGuard releases, the dataset already shows its original window. The error path needs the same ordering. The try/catch goes inside that scope so a throwing callback also restores before the controls come back, then rethrows. A second restore scope could have been kept and the controls re-enabled later, but nesting everything under one guard is simpler and covers both paths. The unordered alternative is the very bug being fixed.

The test should cover both the all-rows and the selected-rows walk, with a buffer count of 2 in grid mode. In each case it should check that the callback sees rows 0 and 1 and then -1 for rows outside the window, and that the current record is back on alpha. It should also check that the window texts are still alpha and beta, that FocusRecord(1) lands on beta, and that LocateByKey(4) lands on delta and shows it as focused.